When a program in the viewer's list has a very long name, pressing Compile on its tree item apparently fails to find the program. The name is likely cut short when read back from the tree. Long names should be found and their scene compiled like any other.

The viewer probably reads the selected tree item's text into a buffer of the usual fixed size. A program name longer than that buffer then comes back cut short. The lookup in the program list matches on the whole name, so it finds nothing and the scene is never compiled. The fix I want is to read the item's text at whatever length it really has, rather than simply enlarging the buffer. A bigger fixed size only moves the limit somewhere else.

The end-to-end test should write a list whose one program has a name of 255, 256, 300 and 1000 characters, and use the same steps each time: select the first item, press Compile, print control 1008, close. Lengths around 256 catch an off-by-one at the old boundary, and 1000 shows the limit has not merely moved a little past them. For each length, the printed text must contain "Material shiny compiled:  1  Pass" and the viewer must write nothing else to its output.